Every time a SystemPaths snapshot is built from the audio data, it gets its own heap-allocated copy of the delay-position-to-milliseconds grid. That grid is the same every time. Snapshots should share one table so that building and copying them stays cheap, and the grid's contents and order should not change.

Right now SystemPaths holds delayGridMs as a std::vector<double>. Of() reserves kDelayPositionMax + 1 entries and fills them with DelayToMs(p) on every call. The values depend only on the position, so each snapshot allocates and computes the same table again, and every copy of SystemPaths copies it too. I will turn the member into a std::span<const double> and point it at one lazily initialised static array. That array lives in a function in Of()'s translation unit, built once by a lambda, and it lasts for the whole program.

I could keep the vector and copy from a cached one. That still allocates per snapshot, so I prefer the span. The catch is that the span must never point at storage that dies sooner, which is why the field comment now says the table outlives the paths.

Callers that index into the grid or ask for its size should still work with a span, but any that push_back, resize or mutate it need a look. The header swaps <vector> for <span>, so other headers may need includes they got from it before.

A test should check that the grid has kDelayPositionMax + 1 entries matching DelayToMs(p), and that two snapshots share the same data pointer.